Callers that need the next sample on the latest topic can only poll the inbound controller and check for themselves. I want a blocking wait, `wait_for_latest(since)`, that returns true once a sample newer than `since` has been handled, or false on timeout. It should pair with `latest_seq()` to give the starting point.

The controller hands samples to listeners in poll rounds. A caller wanting "the next one" has to spin on that and compare what it sees, and it can miss a sample that lands between its check and its sleep. I'll key the wait on a sequence number rather than a plain "something arrived" flag. The caller passes `since`, usually taken from `latest_seq()`, and only a delivery with a higher sequence ends the wait. That closes the race and makes `since` of 0 mean "any sample at all". The wait should end at the first round boundary after the new sample has been processed, not at the moment it is written. That way listeners have already run when it returns. If nothing new comes, it returns false after a bounded timeout.

The test publishes from another thread after 150 ms. It checks that the wait returns true, not before 200 ms (so not before a later round) and well under 900 ms. It then waits from the current `latest_seq()` and expects false after at least a second, so the old sample does not count.